The tempo analysis proposes tempo changes that are not in the music. In steady music, a window that reads another beat level or phase becomes a false change. One example is syncopated kicks over sixteenths, whose off-beat kicks read at two thirds of the beat. Another is hats in eighths of a second tempo, which meet the first section's grid on every beat. Real changes also go wrong: when the last kick before a change lies on both grids, the change point or a stop ends up in the wrong place. Steady music should yield one tempo. Real changes and stops should land on the right beats.

Right now, once the analysis has found two neighbouring sections, it accepts the second as a change if its own grid fits its onsets. It never checks whether the first section's grid already explains that stretch. So a window over a syncopation or an off-beat pattern can lock onto a different level or phase and produce a change, even though the first grid still has a strong onset on nearly every beat there. `splitBetween` has a related flaw. Every strong onset counts with its full strength for each grid it lies on. An onset near a change that lies on both grids therefore pulls the split either way, and this can misplace the change or the stop before it.

I will add `beatWeight`, which averages the strongest onset per beat across a section, with unmarked beats counting as zero. I will also add `carriesOver(a, b)`, which lays a's grid over b's span. If that grid covers at least 0.9 of the beats with weight at least 0.9 of b's own, or covers 0.8 with weight at least 1.25, then b is a reading of a's music and not a change. Coverage alone is not enough: the eighths of the second tempo meet a grid at two thirds of it on every beat. Comparing weights separates them, because the on-beat hats are louder, so that section keeps its tempo. A real change drifts off a's grid within a few bars, and a stop shifts b's beats off it, so neither should pass. In `splitBetween`, an onset on both grids will count only for the grid it lies closer to, measured with `std::remainder` against each phase. Where `carriesOver` gets called during merging still needs a look.

The tests will cover both sides. For real changes I add the hats case at 120 moving to 175 at beat 48, and the kick case at 179 with stops at beats 26 and 66 around a change to 197.5 at beat 52. For steady music I add a syncopated 184 BPM render with a fixed seed and gap. It must report its BPM within 0.02 and make no tempo change.